The HTTP client speaks only HTTP/1.1, even over TLS. ALPN offers nothing but "http/1.1", so servers that would prefer HTTP/2 never get it, and every concurrent request to an origin needs its own connection. The HTTP/2 engine exists but is not connected to the client. HTTPS requests should negotiate HTTP/2 when the server supports it and share one connection per origin. A request the server can provably not have processed should be sent again once on a fresh connection. When the client is destroyed, its HTTP/2 connections should still get a brief chance to close cleanly. Plain http:// stays HTTP/1.1.

Today `start` resolves the route and pool key, then loops. It takes an idle HTTP/1.1 connection from `pool` or dials one through `connect_within`, and wraps it in an `Http1Exchange`. A reused connection that fails before any answer lets an idempotent request go around once more. `connect_within` returns the established `Connection` no matter what ALPN chose. That was fine while the ALPN offer listed only "http/1.1", and the comment above `start` already names this as the spot where HTTP/2 should plug in, with one shared connection per pool key. The `Answer` struct lives privately in this file, but an HTTP/2 exchange in another file also has to produce one, so it moves into the shared response-body header.

HTTP/2 connections do not fit the HTTP/1.1 pool, which hands out one connection per request and takes it back through `Recycle`. So I keep a separate map, `h2_pool`, from pool key to a shared entry holding the started `H2Connection`. When a freshly connected stream negotiated "h2", `connect_within` opens the connection within the same connect deadline, so the preface counts against the connect timeout. It then starts the connection, stores the entry in the map and returns nullptr. `start` treats nullptr as "go around": the next pass finds the entry in `h2_pool` and runs the request there. I could have returned a variant instead, but routing every HTTP/2 request through the map lookup means the first request and every later one take the same path. One side effect is that an "h2" connection replaces whatever entry was already under that key.

Retrying needs care. `h2_exchange` throws an `H2Failure` that carries a `retry` flag, set when the server cannot have processed the request: the connection was already gone, the stream was above a GOAWAY's last stream id, or it got REFUSED_STREAM. On any `H2Failure` I evict the entry, but only if the map still holds that same pointer, because a concurrent request may already have installed a fresh connection. I retry once, tracked by a local `h2_retried`, whatever the method. The HTTP/1.1 idempotency rule does not apply here, since these failures mean the request never ran. `h2_entry` also removes a pooled entry that reports `unusable()`, so a draining connection is never picked.

Destruction is the awkward part. The destructor first clears `h2_pool`, which drops the handles so each connection can send its GOAWAY. Then it walks `h2_live`, a list of weak pointers to every connection still running, and calls `drain_until` on each against one shared deadline, `kExitDrain` of 250ms from now. A single deadline bounds the total wait no matter how many connections there are. I prune expired weak pointers whenever I add one, so the list does not grow without bound. The secrets are wiped after the drain, as they were before. `build` calls `forward_engine_events()` so engine events reach the client's reporting.

Other things have to change along with this. The ALPN constant gains "h2" in front of "http/1.1". `Connection` exposes its TLS stream so the engine can run over it. The engine gains the waiter and deadline plumbing it needs. Plain http:// never negotiates ALPN, so it stays on HTTP/1.1 unchanged.

Tests should pin down the following:
- Against an h2 server, two requests share one connection.
- A REFUSED_STREAM, or a GOAWAY below the request's stream, leads to exactly one resend on a new connection, and a second such failure reaches the caller.
- A non-retryable failure is not resent.
- A server that picks http/1.1 still works.
- Destroying the client sends a GOAWAY without hanging past the drain.
- A failing request does not evict a newer connection under the same key.